Several source files each declare file-local helpers with the same generic names in their anonymous namespaces. The merge command and the info command both define a constant called `command`, and other files have similarly bland helpers. That is harmless while every file compiles on its own. It breaks once sources are combined into a single translation unit, for example in a unity or jumbo build: the duplicate definitions clash and the build fails. The merge command file should build cleanly in that setup, with no change to how the command behaves or what it prints.

In the merge command file, the anonymous namespace holds `const QString command` set to "merge", and a helper `addOptions(QCommandLineParser &)` that fills in the parser's description and options. `runMergeCommand` and `collectItems` pass `command` to `CommandLine::parse` and to every `CommandLine::usageError` call. These cover the missing `-o OUT`, no documents given, a bad `--bookmarks` value, a bad `--reverse` index, a bad page selection, and a failure from `readOutputOptions`. The info command's file declares its own `command` in an anonymous namespace too, set to "info". An anonymous namespace is unique per translation unit, not per file. When both files land in one unit, as they probably do in a unity-style build, the two `command` definitions are redefinitions and compilation stops. `addOptions` is generic enough that it could collide the same way.

The cheapest fix that keeps the code's shape is to give these file-local names a prefix that says which file they belong to. Here that means `mergeCommand` and `addMergeOptions`. I could instead drop the constant and write the string literal at each call site. That would scatter "merge" across seven places and invite typos in the name that `usageError` prints. Wrapping each file in a named namespace would also work, but it adds nesting and changes qualification for no real gain. Renaming is mechanical and leaves the shape of `runMergeCommand` untouched.

Every use has to be renamed, or the build breaks the other way. I need to catch the call in `collectItems` for page-selection errors, the `CommandLine::parse` call, the four early usage errors, and the `JobRunner::wasInterrupted()` fallback after `readOutputOptions`. The same treatment goes to the other colliding helpers: `command` in the info file becomes `infoCommand`. In the tests, `writeFile` becomes `writeReportFile` and `buttonWithText` becomes `pushButtonWithText`. `placeholderColor` in the cover code becomes `coverPlaceholderColor`. Other generic anonymous-namespace names such as `placeholderEdge` or `yesNo` probably still deserve a look, to see whether anything else collides.

Behaviour must not change, because the string values stay "merge" and "info". Existing tests that check usage-error output for `merge` (missing output, empty sources, bad `--reverse`) should keep passing unchanged. The real check is that the project compiles with sources batched together.